Inputs can only be opened as local files. A user who wants to convert a network stream (an HTTP, RTSP or RTMP address) has no way to tell the engine that the name is an address, so it is refused or treated as a path. The engine needs to open such names through the network protocols, and only when the caller asks for it on purpose with the engine option "url".

Right now open_input_format always calls open_local_input, which also fills in a refusal text when it turns the name down. consume_input_settings resets video_channel and rate_emulation but has no url setting to reset. So I add a url field to the input settings, clear it to 0 in consume_input_settings so that one file's choice cannot carry over to the next, and copy it into InputOpening in open_input_context. open_input_format then calls open_network_input when opening.url is set and open_local_input otherwise. I don't relax open_local_input itself, because it should keep rejecting addresses for normal file inputs. open_network_input keeps the same contract and limits avformat_open_input to a protocol whitelist.

open_network_input never fills refusal, so on failure the message probably falls back to describe_error. The InputOpening struct needs the new url member. BuildInputOptions also has to pass "url=1" in ExtOptions. A test should check that a url input uses the network path, that the flag is cleared between inputs, and that plain file names still go through open_local_input.